Property matching works on the package's finished skuProps and pictureList text. It rewrites SKU values and picture values as ids inside those strings, and it drops input-property SKUs by string surgery. We want it to work on the record's structured SKUs and pictures instead. Each value should carry its ids, and SKUs the package cannot sell as the page does should be marked as left out and counted. That way the columns can be written from the structure, not patched afterwards.

Today the header says matchProperties rewrites the values in skuProps and pictureList as ids. The price reader produces skuProps in reverse page order. Values of input properties are tagged with the "aaaa" marker and later taken out of skuProps. The price reader now fills record.skus in page order with the page's words, and pictures live in record.pictures with roles. So matching has to read skus and the sale-property pictures, and set the found ids on each SKU value and picture value. Where a SKU carries an input-property value, it should flag the SKU as left out and count it in skusLeftOut, not delete text. Another field matching fills is brandValue, so the comment names it.

The catalogue pattern helpers move out into a catalogue index. The tests build skus and pictures from column-style strings and read the columns back through skuPropsText and pictureListText. The tests should check that the rendered columns match the old expectations, including the reverse order and the dropped SKUs.